The `listen` command of the tool does not judge a datagram's sender the way the plug-in does. A device that the "Nadawcy" list leaves out is refused by the plug-in, but `listen` still reports its datagram. That datagram can then even turn the allowed box's next call into a repeat. `listen` should report such a sender as refused, using exactly the plug-in's rule, so that what it shows can be trusted.

Today `SenderPermitOf` makes the whole decision from the plug-in's globals. It reads `g_inForce.list`, and `IsLocal` reads the local subnets lazily. If an address is outside them, `IsLocal` reads them again, but only when a minute (scaled by `ListenerMilliseconds`) has passed since `g_localReadAt`. The rule itself is simple: a set list that allows the address gives `Calls`; otherwise a non-local address is `Refused`; a local one gets `ControlWords` if the list is set, or `Calls` if it is empty. That rule is tied to the globals and the re-read timing, so the tool cannot reuse it. I don't want a second copy that could drift.

So I pull the rule out into `PermitOf`, which takes the allowed list, the local list and the address, and lives beside the datagram rules. `SenderPermitOf` then computes the permit once. It returns at once if the permit is `Calls` or the address is in the local subnets as last read. Otherwise, once the minute has passed, it re-reads the subnets and recomputes. This keeps the old behaviour, except that the first sender of any kind makes the subnets be read: allowed senders never trigger a re-read, and local ones are never re-checked. The header needs a forward declaration of `SenderList`, and the messages need entries for refused senders. The `listen` test should set "Nadawcy" to 127.0.0.1 and send from 127.0.0.2. It should expect "refused" with `"recorded":false` for that datagram, and the box's later call should still be "call", not "repeat".